When the mail server offers STARTTLS but the encrypted connection cannot be made (an untrusted certificate or TLS that does not work), the mail code opens a second session over plain SMTP and logs in there. The stored mail password then goes unencrypted to whatever answered. It should stop at that point and report failure instead. A server that offers no STARTTLS should keep working over plain SMTP. The "test connection" button in the system settings dialog only says "Send test mail failed". It should also give the cause, and say clearly when the encryption was the problem.

Today `send_mail` runs one libcurl session with `CURLUSESSL_TRY`. If that ends in `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, it logs a warning and runs the whole session again with `CURLUSESSL_NONE`. That second session reaches AUTH, MAIL, RCPT and DATA without encryption. Any other error is only written with `qWarning`, and the function returns -1. `SendEmailWithConfig` turns this into a bare bool, so the settings dialog cannot tell the operator anything beyond "failed".

The fix for the main problem is to drop the retry. A server that offered STARTTLS and then failed it is exactly the case where the login must not follow. I am keeping `CURLUSESSL_TRY` rather than moving to `CURLUSESSL_ALL`, because ALL would also refuse servers that never offer STARTTLS, and plain SMTP to those is still wanted. So the new rule is: offered TLS must work, and no TLS offered means plain SMTP. The comment at the declaration of `send_mail` has to say this, since it currently describes the fallback.

To explain the failure I need a way to carry the cause out. `send_mail` has a C-style signature that may have other callers, so I leave it alone. The body moves into a `SendMailSession` helper in an anonymous namespace, which takes an optional failure pointer, and `send_mail` calls it with nullptr. `SendEmailWithConfig` gains the same pointer as a defaulted last parameter, so `SendEmail` and any other existing callers compile unchanged. The struct holds a `TlsFailed` flag and an English `Detail` string, and lives in the header next to `SendEmailWithConfig`. Both functions point a null pointer at a local and reset it at entry, so stale content never leaks from a reused object.

Every failure path needs some detail. The helper's early returns (null server, mail not built, port outside 1..65535, and whatever else fails before curl runs) share a default, "a setting cannot be sent", which is set up front and cleared on success. A libcurl error takes the curl error buffer when it is non-empty, and otherwise `curl_easy_strerror`. In `SendEmailWithConfig`, the too-long field path states the byte limit from `MAIL_TEXT_FIELD_SIZE - 1`, and a failed build or attachment step says the mail cannot be built from the settings. For the TLS flag I count the codes that mean "the offered TLS did not work": peer verification, SSL connect error, bad CA file, certificate problem, `CURLE_USE_SSL_FAILED` and issuer error. The warning line names that case too.

`CDlgCfgSystem::OnBtnClickedTestConnection` then passes a failure object and, on failure, appends the detail to the message. When TLS failed, it first adds a translated sentence explaining that the server offers encryption, it could not be made, and so the login was not sent. The detail stays in English because it comes from the mail layer and libcurl.

For tests, the "STARTTLS fails" row in `sendsOneMailWithTheStoredLogin_data` expects the fallback verbs, so it goes. In its place, `refusedOrSilentServerFails` gets a case with the fake server set to `StartTls::Broken`. It should check that `SendEmailWithConfig` returns false, that `TlsFailed` is set, that `Detail` is non-empty, that only one session reaches the server, and that the verbs are exactly EHLO and STARTTLS. That last check pins down that no AUTH ever arrives, neither on that connection nor on a new one.